The view-set editor dialog and its series pages use a small home-grown dialog wrapper with hand-written message switches, unlike the rest of the application, which uses the platform's dialog classes. I want the editor and every series page moved onto those shared classes. I also want the live preview to be drawn by the data library's view-set window, as white frames on black. Callers should still get -1 when no working copy could be made, and IDOK or IDCANCEL otherwise.

Today `EditViewSetDialog` derives from `Dialog`. A single `OnMessage` switch handles WM_INITDIALOG and WM_COMMAND: name edits, type switching, OK, and Cancel through `EndDialog(Window(), IDCANCEL)`. `Run()` refuses when `status_` failed and otherwise calls `RunModal(IDD_EDIT_VIEW_SET, parent_)`. Each page repeats the same pattern: a switch that spots layout-changing controls, answers kRebuildLayout with 1 through DWLP_MSGRESULT, and shows WM_HELP popups. I will derive both from `CDialog` and pass the template id and module at construction, which makes `parent_` unnecessary. `DoModal` stays overridden so a failed factory still yields -1. The editor's command handling moves into `OnCommand`, with IDHELP going to `XrayApp::ShowHelp`, and it gets `OnInitDialog` and `OnOK` overrides. `SeriesPage` takes its template id in its constructor, and `Create` becomes `Place`. The shared command and message handling moves into the base, and subclasses supply `IsLayoutChange` and `ShowPopup`. That is better than copying the switch into each page again.

For the preview I add a view-set window member and build it in a `CreatePreview` step. One lifetime detail matters here. The member is declared before `workingCopy_`, so it is destroyed after it. The destructor therefore has to clear `pages_` and also detach the preview with `SetViewSet(nullptr)`. Tests should pin down four things: -1 from `DoModal` on a failed factory; name edits reaching `kViewName`; kRebuildLayout still answered with 1; and Cancel still returning IDCANCEL.